When the tool is installed for all users, its executable folder is usually closed to the user. The settings file is still kept there, so saving settings fails. Settings should go beside the executable where the user can write there, and otherwise to the user's own settings folder. The operator should be told where they now live.

Today main builds ToolWindows from platform::ExecutableFolder() without any condition, so TForm1 always reads and writes its settings beside the executable. A protected install folder breaks that. The platform layer now works in std::filesystem::path and offers a user settings folder and a write check. I will pick the folder with one small function, SettingsFolder, that takes the executable folder, a write-check callable and the user folder. The callable lets a test decide the answer without touching a real protected directory, which is why I inject it rather than call CanWriteIn directly from main. If the user folder is empty, the executable folder stays the choice even when it is not writable, since there is nowhere better.

When the chosen folder differs from the executable's, the About box should show the settings path so the operator can find the file. I take that path from windows.Main().SettingsPath(), probably a new accessor that still needs checking.

Tests should cover three cases. A writable executable folder is kept. An unwritable one falls back to the user folder. An empty user folder keeps the executable folder whatever the write check says.